Importing a large question text wastes time and memory on splitting. Every line is copied into a new string, and all of them are held in one list before parsing begins. The import should read the text line by line without copying. It should keep the same line-break rules, line numbers and offsets, so large imports stay close to their floor cost.

At present `splitLines` walks the whole text up front. It builds a `QList<TextLine>` in which each line is a `text.mid` copy. The parser iterates that list, and `importTextIsLoaded` builds the full list only to check whether it has at least two entries. I want a reader that hands out one `TextLine` at a time as a `QStringView` into the caller's text. That means the text must outlive the reader, and I will document this. A lazy reader also lets `importTextIsLoaded` stop after two lines.

The break rules must not change. CR LF counts as one break, and so does a lone CR or a lone LF. A break at the very end does not begin another line, so "" yields nothing and "a\n" yields one line. "a\r\n\r\n" should give "a" then an empty line. Offsets stay `int`. Callers need adjusting: `step` takes a `TextLine` that holds a view, `tagForm` becomes a member that fills a reused `m_tag`, `collect` takes a view, and error text needs `toString()`. Tests should pin down the split and the offsets for mixed breaks and for a missing final break.